Several windows (the 收款管理 payments window, the loss-and-conversion and return windows, and the return recount) learn which contract is current by reading the settlement window's contract-number and customer boxes. So "the current contract" is really just whatever text those boxes hold, and tests set up a contract by typing into them. I want selecting a contract from the contract-number box to make it current in one place that any window opened afterwards works on. The settlement window should keep showing that contract's number and customer whenever it changes, and a refused number should leave the current contract as it was.

Today `TForm2::PanelC` sets `Form1->contractStampGuard` to 1 before it looks at the number. After a successful locate it writes the customer into `Form1->Edit1` and the number into `Form1->Edit3`. Everything downstream reads those boxes back. `SpeedButton13Click` passes `Form1->Edit3->Text()` and `Form1->Edit1->Text()` to `Form36->OpenFor`. `SpeedButton1Click` and `SpeedButton6Click` take the contract number from `Edit3`, `TForm13::BitBtn7Click` copies both boxes, and `CurrentContractCatalogueFilter` decides whether a contract is selected by checking whether `Edit3` is empty. The settlement window's edit controls are therefore the only record of the current contract. Anything that sets their text quietly changes what every other window works on.

I want a single current-contract holder, `Current`, with `Number()`, `Customer()` and `Set(customer, number)`. The selection calls `Set` instead of writing the two boxes. Every reader switches to `Current`, and the guard field moves onto it as `Current->contractStampGuard`, because it belongs to the notion of a selection rather than to one window. One alternative is to read the contract straight from `Form15->Table1` each time. That table's cursor probably moves whenever the contracts are browsed, so it is not a stable answer to "which contract is current". The other option is to leave the boxes as the store, which keeps the coupling I am trying to remove. The settlement window still has to show the contract, so `Set` must update `Form1->Edit1` and `Edit3` whenever the value changes. The boxes become a display of the contract, not its source.

Several edge cases stay as they are. A lower-case entry such as "ht-002" selects the contract as stored, so `Current->Number()` is "HT-002", not what was typed. A refused number (an S-prefix, an unknown number, or a prefix of a real one) shows "库中无此合同号！" and must not touch `Current`, even though the guard is already set to 1 by then. An empty box returns before the guard is set, so the guard stays 0 and nothing becomes current. At start-up `Current->Number()` is empty, and `CurrentContractCatalogueFilter` must keep returning "m2<>'*'" in that state.

Other files need to change with this. Every file that reads the contract through `Form1` switches to `Current` and includes `contracts/current_contract.h`. Some no longer need `settlement/settlement_window.h` at all. Test fixtures that set up a contract by writing into `Form1->Edit3` should use `Current->Set("", ...)` instead. The statistics pass test's promise becomes "the current contract is never changed" rather than "the settlement window's number is never written".

In the selection tests, the existing assertions on the guard move to `Current->contractStampGuard` with the same values. I also add a test that starts with no current contract. It selects "ht-002" and then "HT-005", and each time checks `Current->Number()` and `Customer()` as well as `Form1->Edit3` and `Edit1`. It then clicks `SpeedButton13` and confirms that `Form36` is visible and shows the number in `Label8` and the customer in `Label9`. Finally it selects "HT-999" and checks that the current contract is still "HT-005".

Running the opened window twice with different contracts is what proves `Form36` follows the selection rather than keeping the first contract. The final refusal proves that a bad number leaves the previous choice in place.